When a receipt file cannot be printed because the device link will not open, the log and the user see only the generic link error code. The system's own reason, such as the serial device path or TCP address tried and why it failed, should be logged and reported too, so the cause can be diagnosed.

Today ReceiptExecutor::OpenFileLink sets the link's options and calls OpenLink. On failure it falls back to error 8001 when LastError is empty, then answers with LastError. That text keeps the link's own codes. It says nothing about which port or host was tried or what the operating system reported. The link now fills LastSystemDetail on a failed open, naming the path or address and the reason, so the executor only has to surface it. I keep LastError as the answer and do not fold the detail into it, because the answer's codes and texts are the device link's contract.

When the detail is non-empty, I write a timestamped "Port" line to the file's log and pass the detail through ctx.note if a note callback is set. For the time I use QTime formatted as hh:mm:ss:zzz. An empty detail adds nothing, and the existing 8001 fallback still runs after it. A test should make the open fail, for example on an unopenable serial path or a refused TCP connection. It should check that the log line and the note carry the detail and that the answer still holds the original error.